In the functional search, each end's sweep forms the plain total of the start that the previous end chose, and its two divisions sit on the path to that end's threshold. The change should take that work off the critical path between consecutive ends. The chosen minima must stay bit-for-bit the same.

Today, sweep() computes `guessed = plain_total(guess, end)` at the start of every end with a nonzero count, where guess is guess_ clamped to count - 1. That costs two divisions. The comment says they run beside the sweep. Even so, this end's work still waits on them before it can use the contended index. The minimum usually stays with one start from end to end. So when an end settles, I can form that start's plain total for the next grid end (end + jump_) right away. I store it with the start's parent and the target end, and the next sweep uses it only if ahead_.end matches and live_.parent[guess] still equals the stored parent. Otherwise it falls back to plain_total. The value has the same bits because it uses the same start, end and operations.

Edge cases: when next >= n_ or guess_ is out of range, ahead_.end is set to 0, which means none. Pruning moves entries down, so prune_swept has to carry guess_ along with its entry. If it does not, the parent check will miss the start much of the time. A test should check that the chosen indices and totals are identical with and without the look-ahead, including when pruning shifts the guessed entry.